The beam glow costs more than it should and has loose ends. The present pass without a glow still runs a program built for one. The glow's build and blur do more work than the light needs, and how far the halo can spread past the light is a bare number in the renderer, not tied to the blur's real reach. After a resize, the glow textures can keep their size and show light from the old picture. I want the glow to cost only what the lit region needs, plain presents to carry no glow work, and a stale halo never shown.

Today buildGlow takes the picture, two quarter-size textures a and b, and a region. It shrinks the picture into a, blurs through b, and writes back into a. Both present overloads use m_presentProgram, built from displayFragment alone, whether or not a glow is passed. ScopeRenderer gives m_glowA linear filtering so the halo looks smooth, and leaves m_glowB at its defaults. presentedRect pads the lit rect by a hard-coded 32, with a comment about the blur reaching 5 quarter-size texels. applyTextureSize resets m_litRect and m_lightBound but not m_glowStale. The glow textures are a quarter of the picture, rounded up, so a small resize can keep their size. The size check then never rebuilds them, and old light can be shown.

I'll use separate textures for each role: small for the downsample, across for the first blur direction, and glow for the result. small and across are nearest-filtered, so the blur reads the edge texel past the edge, and only glow is linear for display. The downsample reads the picture through a new linear sampler object, m_linearSampler, so the picture texture's own filtering stays as it is. Writing back into a would force one texture to serve as downsample target, blur output and display source, roles that need different filters.

Each pass will draw only the texels the light can reach. That is where the cost saving comes from, but it depends on an invariant. Outside every region drawn since the textures were last cleared, all three must stay black, and the header comment has to state this. The reach becomes kGlowReach = 5, matching glowBlur.frag's weights. The margin becomes kGlowMargin = 4 * kGlowReach + 5: the reach both ways at four picture pixels per texel, plus rounding out to whole texels and the present pass's filter texel. presentedRect uses that constant instead of 32. For presenting, a second program, m_glowPresentProgram, pairs the shared displayTone.glsl with displayGlow.frag. The plain program never samples a glow. Both must be created, checked and deleted in ScopePasses. applyTextureSize must set m_glowStale.

Tests should pin down a few things. A present with glowStrength 0 must match the plain present. With the glow on, no light may appear more than kGlowMargin past the lit rect. After a resize that keeps the glow's size, the halo must come from the new picture. A benchmark should time building the glow and presenting with it. Since llvmpipe does GPU work on CPU threads, recording the process's CPU time per run is worth adding next to wall time.